Tests that use the shared app fixture do not start from a clean location-services state. Location state, including any GeoClue responses a previous test configured, can carry over into later tests. Each test should begin with location services reset and with no GeoClue answers unless the test supplies its own, so results don't depend on test order.

Right now AppFixture::SetUp resets the shared AlipayKit and UserNotifications singletons and clears KitCallLog, but it never touches kits::LocationServices. Since that is also a process-wide singleton reached through shared(), whatever one test sets on it, in particular a GeoClue stub, is probably still there when the next test runs. That invites order-dependent passes and failures. The fix belongs in the fixture, alongside the other kit resets, rather than in each location test, because any test could leave state behind and it is easy for a single test to forget its own cleanup.

I call resetForTesting on the shared instance, then explicitly install an empty GeoClue set with setGeoClueForTesting({}). I pass the empty set on purpose. I am not sure resetForTesting clears the GeoClue stub, so that still needs a look, and the explicit call makes the default obvious: no answers unless a test supplies them. I add a short comment saying so. A useful check is that a test which sets GeoClue answers does not leak them into a later test that queries location without setting any.